The properties list escapes backslash, tab, carriage return and newline in keys and string values when it writes text, and reverses that when it reads text back. These rules live only inside the properties list's source file. Other tab-separated text formats in the project cannot reuse them, so each one would need its own copy that could drift. I want these rules in one shared place that any format can use. The properties list must keep producing and accepting exactly the same text as it does today.

Right now the file has two private helpers in its anonymous namespace. `escape` walks the string and turns `\`, tab, CR and LF into `\\`, `\t`, `\r` and `\n`. `unescape` reverses that. It fails when a backslash comes last, and it fails when the character after a backslash is not one of `\`, `t`, `r`, `n`. The check uses `strchr` on a four-character table, plus a guard against matching the terminator. `toText` applies `escape` to every key and to text values. `fromText` splits each line on tabs, expects exactly three parts, and calls `unescape` on the key and on `s` values. If the key fails to decode or decodes to empty, the line is skipped. If an `s` value fails to decode, the value is not stored.

The problem is not a bug in this logic. It is that the scheme is tied to this one file. Any other writer that puts user text into tab-separated fields would need the same rules. If each copy changes on its own, files written by one component may not read back in another. I will move the two helpers into a shared core header next to the other core helpers the file already includes. They get more descriptive names, `escapeField` and `unescapeField`, since an unqualified `escape` in a shared header is too generic. I will keep the signatures as they are: a string in and a string out for escaping, and a bool result with an out-parameter for unescaping. That way the call sites in `toText` and `fromText` change only by name.

The behaviour has to move over exactly. That means the same four escapes and the same rejection of a trailing backslash and of unknown escape letters. A NUL after a backslash must still be rejected, not mapped through the terminator that `strchr` can match. The `<cstring>` include may no longer be needed here once `strchr` leaves the file. I need to check whether anything else in the file still uses it. The new header should include what it needs itself.

Tests should pin down that `toText` output is byte-for-byte unchanged for keys and values that contain each special character. They should also check that a round trip through `fromText` restores them. On the reading side, a key or `s` value ending in a lone backslash, or holding an unknown escape like `\x`, must still cause the line to be skipped. A separate test of the shared helpers on their own would guard other future users.